Every front end that drives a test run keeps its own copy of the report text and its own progress bookkeeping. The console window splits lines, tracks colours and builds the saved text itself, while the form window forwards the same calls to its widgets, so the two can drift apart. The run also asks the window for settings one by one throughout the run. The report, failure count, lap status and run summary should be kept in one place that both the console and the form show, and the run's settings should be read once when it starts.

Today ConsoleRunWindow is a full RunWindow. It answers diagnosticTicked from m_setup.diagnosticsTicked and answers logFileName with EventLog::defaultFileName(). It keeps a Text per report: clearReport resets it, and addReportLine splits a line on CRLF, CR, LF and a few separator characters, then appends each piece with the current writing colour and its UTF-8 form ending in CRLF. runStarted sets the progress total to the check count times laps. runFinished stores m_end and prints the state text followed by either "no failures" or "failure count = N". FormRunWindow does the same jobs again by passing each call on to m_form.m_reports and m_form.m_status. The cause of the drift is that report keeping sits on the window interface, so every window has to implement it.

I am moving that state into a RunDocument that TestRun writes to. TestRun will call start, write and open on the document, and it will read a RunInputs snapshot once at the start of run(). The window goes back to being a view. I could have kept the window methods and had them forward to a shared helper, but that leaves the interface as wide as it is and the run still polls settings at scattered points. Signals from one document let the console and the form react to the same events without TestRun knowing who is listening.

In the console window that means the constructor takes a RunDocument reference and connects four signals. started sets the total from plan.checks.size() times plan.laps. lapStatusChanged prints the text. checkFinished calls m_progress.checkDone with m_document.failures(). finished prints the same summary as before. With these in place, diagnosticTicked, logFileName, clearReport, addReportLine, runStarted, runFinished and the stored m_end are no longer needed. interrupt writes "Test Canceled" to m_setup.inputs.logFileName, so RunSetup probably now carries the inputs. I need to check that whoever fills it in still uses the default log name, otherwise the console logs to a different file. showConnectionFailure reads the second verbose line from the document. value(1) still gives an empty entry when there is no second line, which matches the old behaviour.

On edge cases: the connections use the document as their context but capture this. That is only sound if the window is not destroyed while the document can still emit. Both are probably created together in the console runner, but I need to confirm it. The line splitting and colour tracking now have to live in the document, because the console no longer does them. FormRunWindow also loses its report, lap status and failure count methods, so the form's status and report widgets need to be wired to the same signals.

Beyond this file, the RunWindow interface shrinks to inputs() plus lapsText() and the interactive controls. TestRun takes the document and reads everything but the laps text through m_inputs. FormRunWindow::inputs assembles the model, the header, the test type, the ticked diagnostics, the key option, the date and time formats and the log file name. Whoever constructs ConsoleRunWindow has to pass the document through.

A test should check four things. The progress total equals checks times laps after start. The summary reads "no failures" or "failure count = N" to match the run end. The connection failure message is the second verbose line. An interrupt appends "Test Canceled" to the log named in the inputs.